When the server shuts a message stream down, it closes the connection as soon as the last flush has been handed over. A close can overtake stream data that is still unsent or unacknowledged, so the client loses the stream's last messages. The connection should close only after the peer has acknowledged everything written. There must still be an upper time bound, and the code and reason must still reach the peer.

Right now `Connection::close` schedules `local_close` on the strand straight away, and that drops whatever is in flight. `Conn` can already wait for acknowledgements: `close_when_drained` together with `post_drained_check`. But that path exists only for `released()`, and it always closes with code 0 and no reason. I want a public `close_after_acked(code, reason, limit)` on `Connection`. It posts to the strand and calls a `Conn` method that closes at once if `all_acked()`. Otherwise it records the code, the reason and a deadline, then updates the timer. I am reusing the drained machinery rather than adding a second wait path. That means `post_drained_check` has to use the stored code and reason, and `released()` must not overwrite a close that was already requested. `update_timer` and `on_expiry` have to honour the deadline so a peer that never reads still gets the close.

One edge case is `Sender::~Sender`. It queues a FIN once the sender is dropped. If a deadline-bounded close is pending, that FIN would be data to wait for and would change what the peer sees. So I skip it when `drained_close_by != 0` and let the close end the stream instead. The server's `close_impl` should switch to this call. Tests should check two things. First, a large write reaches the peer in full and is followed by the right code and reason. Second, against a stalled reader, the close arrives no earlier than the limit and keeps its code and reason.